Backing up the cash register to a folder has two problems. The folder is only created, never checked, and that happens after the register has already been queried. If the folder is missing, is not a folder, or cannot be written to, everything the register sends is lost. When some table files cannot be saved, the job still writes register.txt, and an older register.txt may be left in place, so a partial folder looks like a complete backup. The verdict and the screen also fail to say that the backup is incomplete.

What is wanted: refuse an unusable folder before anything is asked of the register. Never let an incomplete folder pass for a backup. Tell the user clearly, in the log, the status line and a message box, which files are missing.

Today TEngine::Backup calls AskFiscal first. Only later, while it fills in RegisterInfo, does it run fs::create_directories on the folder, and it ignores the error code. After the tables run, it writes register.txt through WriteRegisterInfo whatever the state of the tables. It then logs an Error for each unsaved file. The verdict emitted is the one from the tables' run, so a backup missing files can still end with a clean verdict. Because register.txt is what marks a folder as a backup, writing it beside tables that were not saved is the real harm. Leaving an earlier register.txt in place does the same harm, since an older table file may sit where the new one failed.

The trace file code already has a FolderProblem helper that explains in Romanian why a folder cannot take new files. I will move it into the shared safe-file-write module, declared in its header, so Backup can use it. I will not write a second check. At the top of Backup I create the directories and then ask FolderProblem. If it reports a problem, I capitalise the first letter with AsciiUpper, mark the outcome FileFailed with the folder as Reason, and add one line to Reasons saying that nothing was asked of the register. I log that line and return through Finish. This must happen before AskFiscal, which is the whole point of the check.

After the tables run, I write register.txt only when nothing is unsaved. Otherwise I remove any existing register.txt, ignoring errors through ec, and add a reason saying it was not written because the backup is incomplete. The reasons go into o.Reasons rather than straight to Error, so the menu can show them in one box. TOutcome's comment on Reasons has to say it also holds FileFailed lines. On the menu side, Backup needs an outcome callback that shows the reasons when the outcome is FileFailed. The line-joining code from Restore can be shared there. The status text is cleared before each run so an old verdict does not stand for a run that is refused at once.

When files are missing, the verdict becomes kBackupTexts.VerdictErrors unless the run was stopped. The log already ends with the tables' verdict, so on the main thread I rebuild it. I drop that last line, append the reasons and the new verdict, and set status text 1 to match. If the log is empty, I do not pop anything. I still need to confirm how the outcome is set to FileFailed on the unsaved path further down.

Tests should cover several cases. A non-existent path that cannot be created, and a path that is a plain file, must give FileFailed with no fiscal query sent. An unsaved table must leave no register.txt, including one that existed beforehand, and must end with the error verdict after the reasons in the log. A fully saved backup must still write register.txt and behave as before.